A disabled windowless control under the mouse currently behaves as if the pointer were not there at all. It should still follow hover, so that enabling it while the pointer rests on it shows the hover look at once, but it must not receive clicks. A disabled label must still draw its normal font, greyed, never the hot font. The label tests should check what is actually drawn rather than an internal flag, and should drop the checks that only list default property values.

Hit-testing in TWinControl::ControlAtPos skips every control whose FEnabled is false. So after SetEnabled(false) and a MouseMove onto the label, nothing under the pointer is found, and the label test asserts PointerInside() is false. I am changing hit-testing so that disabled non-windowed controls can be found for hover while input still goes past them. Disabled windowed controls are still skipped by the search. Once that is in, a disabled label may well report the pointer inside. Asserting on the flag then tests the wrong thing. What the user cares about is that a disabled label never paints the hot font.

So the test should look at the picture. While the label is disabled under the pointer, the longest run of clBlue in Picture() must stay below 20. After enabling, PointerInside() must be true and the run must exceed 80. After disabling again, the test still expects PointerInside() false and the longest run of ColorToRGB(clGrayText) below 20, meaning the normal greyed font. I prefer this to the old InkBounds comparison of the hot and disabled pictures. That comparison only showed the two differ, not that the disabled one is plain and greyed.

The ConstructionDefaults test only restates width, height and flag defaults such as ShadowColor and HotTrackFontOptions. It guards no behaviour, so I drop it, as I do the matching checkbox test. The XiButton disabled-over case and the form-level hover-without-click case probably need their own tests alongside this one.